TRANSFORM with numeric pictures mishandles a "," that follows a literal such as "|". With '999|,999', 123456 comes out with a second "|" where the comma should be, and in the leading blanks the comma copies the "|" instead of taking the blank, "*" or "$" fill. A "," placed ahead of every digit position can also print as some other character. Commas should separate once a digit has been printed, fill in with the leading fill before the first digit, and print as written before any digit position. Formatted amounts and report columns depend on this.

Today `NumberLayout::put_whole` walks the integer part of the template and decides what a "," becomes by looking at the character just written to `out_`. If that character is a digit, the comma becomes the separator ("," or "." when `p_.european` is set). Otherwise it repeats that character, and counts as fill only when the previous position was fill, tracked in `prev_fill`. That works while commas sit between digit positions. It breaks as soon as a literal comes between them. In '999|,999' the character before the comma is "|", so the comma turns into a second "|" even though digits are already out. In '**|,***' or '$$|,$$$' it copies "|" instead of the "*" or "$" fill. A comma that comes after a literal but ahead of every digit position repeats the character just before it.

The root problem is that "the previous output character" is not the right state to decide by. What matters is whether a digit has already been printed, and which fill the most recent digit position produced. I want to carry both through the loop: a `shown` flag set once a digit appears in the output, and a `fill_char` holding the fill of the last digit position ('*' when `stars` is set, otherwise `fill_of(t, p_.zeros)`), which stays 0 until a digit position has been passed. A comma then becomes the separator if `shown` is true. It becomes `fill_char`, and counts as fill for `note_fill`, if a digit position has been seen but no digit yet. Before any digit position it prints as written. Recording `fill_char` on every digit slot also lets me compute the slot's fill once and reuse it, instead of recomputing it in the ternary. I could have kept the previous-character lookup and skipped back over literals, but that mixes up literals and fill. The two explicit pieces of state say directly what the rule is.

There are edge cases to keep right. A "-" in the digits is not a digit, so `shown` stays false until the first real digit, and the blanks before "-12" still take the fill. '$9,999' should keep "$" at the front and blanks after it, because `fill_char` follows the last digit position, not the first. The leading-comma behaviour does change from before, which the updated comment above the function needs to say.

The conformance tests should pin down several cases. These include multiple "." in a picture, "$" and "*" fills with and without commas, negatives, and comma groups that are blank versus shown. Most of all they need the "|" cases: '999|,999' shown, '99|,999' blank, and the same with "*", "$" and a negative value. Those are the ones the old rule got wrong.